The help text on file arguments misdescribes the program. It says a directory given on the command line is processed with recursive descent unless -Rd is given. It also says files with an unknown extension are simply skipped. Users who follow it pass directories and get nothing, with no message. The chapters should say how directories are actually processed, and what happens to extensionless and unknown-extension arguments.

Two chapters in kChapters mislead users. The source-file chapter says files with an unknown extension are skipped when extension validation is on. The wild-card chapter says a directory given as a file argument is processed with recursive descent unless -Rd is given, and that names without an extension are skipped. These contradict each other: a directory name normally has no extension, so it falls under the skip rule, not recursive descent. The behaviour I mean to describe is that any extensionless argument is dropped silently. Directories have to come in through -r or through a -F list file, and -Rd only decides whether directory entries in that list are descended. An argument with an extension that belongs to no language is not silently skipped. It is reported as not a valid file type when "Validate file extensions for processing" is Yes. I still need to check the argument-handling and list-file code, and the exact name of that setting in lqa.cfg, before relying on the wording.

I'm keeping the source-file chapter to how a file's language is chosen. All handling of command-line arguments goes in one place, the wild-card chapter, so the two no longer disagree. Rewriting the chapter is better than adding a note, because the old directory sentence is simply wrong. The input-modes chapter right after it already describes -r, so the new text points there instead of repeating it. A test should capture the help output and check three points: -r and -F/-Rd are named for directories, extensionless arguments are skipped silently, and the invalid-type report depends on the validation setting.